The library-building test helper `makeLibrary` passes bare integers for port direction and net attach mode. Calls look like `cfidrNetlistViewCreatePortScalar(v, "in", -1, 1, &e)` and `cfidrNetAttachPort(a, in, 1, &e)`. Nobody reading the test can tell which direction or mode is meant without checking the API's definitions. If those numbers are ever renumbered, the test keeps compiling but builds a different library than intended. The test should say outright which direction each port has (input, output, inout) and which attach mode each connection uses, and it should build exactly the same library as it does now.

Right now `makeLibrary` creates ports through `cfidrNetlistViewCreatePortScalar` and `cfidrPortBundleCreatePortScalar`, and the fourth argument is a literal: 1, 2 or 3. It attaches nets with `cfidrNetAttachPort` and `cfidrNetAttachPortInst`, using a literal 1 for the mode. Port `in` and `clk` get 1, `q0`, `x1` and `x0` get 2, `q1` gets 3, and every attach uses 1. These are magic numbers tied to values defined somewhere in the cfidr API.

I intend to replace them with the named constants the API exposes. I'm reading 1 as `cfidrInputDirection`, 2 as `cfidrOutputDirection` and 3 as `cfidrInOutDirection`. The attach-mode 1 becomes `cfidrPositionAttachMode`. The mapping is the part most likely to go wrong, so I still need to check the header and confirm each name has exactly the value the test uses today. If it doesn't, the test's meaning changes without anyone noticing. The direction enum might start at 0 for something like "unspecified", and 1 might not be input. I should also check that the attach-mode constant with value 1 is really the positional one and not a name-based mode. The `nyxdrInstFindPortInstByPosition(u1, 3, &e)` lookup that follows suggests positional attachment fits, but that is only a guess.

I'm leaving the other literals alone, because they are not enumerations. The `-1` argument, the bus bounds `0, 2` and `1, -1`, and the position `3` in `nyxdrInstFindPortInstByPosition` are ordinary numbers. Wrapping them in names would make the test harder to read. Property values like -3 and 0.25f also stay as they are.

The library the test builds should be identical before and after. So the checks that run later against the serialized or reloaded library should pass unchanged, and that is the real confirmation. If any expected output records port directions or attach modes, it should show input for `in`/`clk`, output for `q0`/`x0`/`x1`, and inout for `q1`. It's worth a quick search of the rest of the project's tests for the same literal pattern, so the same cleanup can be applied there consistently.